The row-command benchmarks no longer match what Copy and Paste do. Paste now takes lines that end in LF alone, as spreadsheets on Linux write them. It also leaves out lines whose text is too long for a cell and warns about them. Copy now also puts an HTML table on the clipboard. None of this is measured.

I want the benchmarks to cover:
- pasting a full list with LF line ends next to CR LF;
- pasting one line as long as a cell allows, including how much peak memory it costs;
- pasting a 20-million-character line, which must be rejected quickly without being copied;
- the size of the HTML that Copy produces.

The benchmark file times four row commands on a list at its limit. They delete all rows, copy all rows, paste into an empty list and insert a row at the top. Each one uses manual timing and then `averageCpu`. The paste case builds its clipboard from `rowText`, so it only ever sees CR LF line ends. The copy case reports one counter, the number of characters of plain text. Meanwhile `parseRowText` now treats LF as a line end, and it counts `CR + LF + 1` as the upper bound on lines when it reserves rows. It also records too-long lines, and `klistraIn` lists them in a warning. `KopieraRader` now hands the desktop both the text and `rowHtml`. None of these paths is measured, so a slow LF split or an expensive HTML build would go unnoticed.

For LF I don't want a separate benchmark function. Instead I give `BM_PasteIntoEmptyList` an argument, named "lf", with values 0 and 1. When it is 1, I replace every "\r\n" with "\n" in the prepared text before the loop. The two variants then parse the same rows and differ only in line ends, which makes the timings directly comparable. For Copy I add an `html_chars` counter from the fake desktop's `clipboardHtml`. That means the fake desktop must keep the HTML it is given alongside the text.

The longest legal line gets its own case. It is one line whose first field is `kMaxTextLength` 'x' characters, followed by a tab, "Källare", a tab, "1" and a newline. After each paste I check that the grid has 3 rows and that cell (1,1) holds the full length. If not, I skip with an error, so a truncation can't pass as a fast run. Memory is the real question here, because the parser must not keep several copies of a long field. I read peak resident memory with `getrusage`. `ru_maxrss` is in KiB on Linux but in bytes on macOS, so I divide by 1024 there. Elsewhere I return 0, because there is nothing portable to read. Peak memory only ever rises and belongs to the whole process. So this benchmark is registered first, and I take the baseline once in a static. Later repetitions find the peak already reached, and the counter then reflects only the first run's growth. The clipboard string, about 128 KiB, is part of that growth, and the comment says so.

The huge-line case uses 20 million 'x' characters followed by "\t\t1\n". It must be left out, so I check for 2 grid rows and exactly one message from the desktop. The point is that the parser stops storing a field one character past the limit. It should not copy the line, and the time should stay linear in its length. Twenty million characters is enough that a quadratic step or a full copy would show up clearly in the timing.

Both new cases set the clipboard on a fresh `TestDoc` and time only the paste menu entry, `KlistraIn`. The longest-line case also sets the visible row count the way the other paste benchmark does, so screen updating behaves alike.

The checks inside the loops pin down behaviour as well as speed. LF and CR LF must produce the same paste. The longest line must arrive whole. An overlong line must produce one warning and no row. The HTML counter makes any growth in Copy's second format visible next to its plain-text size.